The voice installation still talks like the old system: its step questions and captions mention SAPI, the control panel and the RunTime instead of what each installer actually puts here (espeak-ng, pavucontrol). When it ends, the user is not told what each installer did or which one could not be started, and installer output goes to a terminal nobody sees. A quit (a signal, or the session ending) during an installer should let that installer finish, then close the program cleanly, with no further steps, no closing message and no restart. Tests should pin all of this down.

The installation walks through InstallerSteps: install-speech-runtime, install-sound-control and install-italian-voices. For each it asks a question (the step's text) under a caption, starts the program from ExeFolder and polls it with the installation window shown until it ends. It then shows a closing message built on text 96. The step texts probably still describe the earlier system's speech components. I want a test that fails while any question or caption contains "SAPI", "Pannello di controllo" (either case) or "RunTime", and that checks each question names its own package: espeak-ng for the runtime and the Italian voices, pavucontrol for sound control. The test also pins the programs' order.

The closing message says little. An installer's own words are its best summary, but today they probably go to a terminal the user never sees. So each started child gets an output file that the shell records as call.outputFile. After the child ends I read the file's last line that has something in it. Trailing empty lines and whitespace-only lines are skipped, which matches the sound-control case ending in "\n\n  \n". That line is converted from UTF-8 to the message code page, so "già" becomes the single byte E0. Each line joins the closing text after a blank line, with "\r" between them. An installer that cannot be started, here the Italian-voices one whose program is never put in place, still gets a line: text 272 formatted with text 93, which is probably that step's name. The file lives in a private folder, and that whole folder must be gone afterwards, not just the file. The test asserts that each output file's parent directory no longer exists. A per-run temporary folder seems right, and writing next to the executable or into a fixed /tmp name does not.

A failing installer (exit code 1) is a useful edge case. Its earlier output, such as "E: Impossibile trovare il pacchetto", must not appear. Only its last line, which says the installation did not succeed, does. Because outputFiles must have three entries, a failed start has to reach StartChild too, with an output file assigned. The test therefore pins that a start attempt is recorded even for a missing program.

The harder part is quitting mid-installation. A quit request during the polling loop probably closes the main window, or ends the process, while the child is still running and the wait loop is still active. I do not want to kill the installer, because a half-finished package install is worse than a late exit. So the wait keeps polling until the child ends. The request is only noted, then honoured once the installation has unwound. Skipping the remaining steps, the closing message and the restart follows from that. Delivery goes through a quit target set by the test, with SetQuitTarget and RequestQuit from the quit-request service. The test can then see whether the end came while a visible TInstInCorso was still up.

The test fires RequestQuit after 20 ms with pollsUntilEnd at 4. It expects the quit target not to have run by the time InstallVoices returns. It expects exactly one StartChild and five polls, so the installer was waited for to its end. Messages 90, 92, 94 and 96 must not be shown, and no restarts may be recorded. It then pumps events for up to 5000 ms. Within that time the quit must run and the main window must close, so the deferred quit is not lost. The test clears the target at the end so later tests are unaffected.

Other parts of the project change alongside this: a message 271 for addresses no program could open, used by the links, settings and other-products dialogs. That work is separate. Here I only need to confirm that message numbers 272 and 93 resolve as the expected text assumes.